The C API test file does not build cleanly on configurations where a child process cannot have its address space limited. The helper that makes a map in too little memory is still compiled there even though nothing can use it. The tests should build warning-free on every supported configuration.

The helper `make_a_map_in_too_little_memory` runs in a child process. It calls `vormap_make_vxl(1, 0, &bytes, &size)` and exits 0 only if the result is `VORMAP_ERROR_MEMORY` with a null buffer and zero size. Otherwise it exits with 20 plus the code. It is defined unconditionally. Where the address limit cannot be applied, the death test that forks it is probably compiled out under `VORMAP_NO_ADDRESS_LIMIT`. That leaves the helper unused, so an unused-function warning can fail a `-Werror` build. Its body may also rely on limit calls that the platform lacks.

I wrap the whole helper in `#ifndef VORMAP_NO_ADDRESS_LIMIT` so it exists only where it can be used. This matches how the other platform-specific blocks just above it are already guarded. It is better than marking the function maybe-unused, which would still compile a body that may not build there. I still need to check that `AllocationFailureIsAnErrorCode`, and every other caller, sits under the same guard. I also need to check that the build defines the macro on the right targets. Otherwise a reference to the helper will break the build on those targets. The test's behaviour where the limit works stays the same.